The mouse wheel handling for the slide and cursor bars misbehaves. A wheel message with a zero delta still steps a bar, and in the backward direction, as if it were a downward turn. A horizontal swipe or tilt-wheel message does not step the bar by its own direction. The wanted behaviour: a zero delta does nothing at all, with no step and no repaint. A horizontal-only delta steps by its sign. When there is both a vertical and a horizontal delta, the vertical one decides. Trackpads and tilt wheels send exactly these messages, so the rule currently jumps when nobody meant it to.

Today `HandleWheel` takes a single delta and probably decides the direction with a plain sign test, so zero falls into the negative branch. The existing test even records this: after a -120 turn with no focus, a 0 delta moves `CursorPos` down one more step. That is the bug, not a feature. I want the handler to take both axes of a wheel message and pick one nonzero axis, vertical first. If both are zero it should return before touching the state or invalidating the window. The test can check that last part by holding `port.invalidations` steady across a zero-delta call. I'll adjust the old test so the 0 call leaves the position at `HomePos - 1`. The later ctrl-wheel step on the focused cursor bar then lands at `HomePos - 2`.

The new case needs its own test. With no focus, a horizontal +120 steps the cursor up one, and -120 brings it back. A pair of -120 horizontal and +120 vertical steps up, which proves the vertical delta wins. A pair of zeros changes nothing.

While I'm in here, the drawn slide and cursor positions sit in `RuleState` with a "not persisted" comment. Because of that, `SanitiseLoadedState` and `ParseStateOptions` both have to copy the live positions into them. They are paint bookkeeping, so they belong in `RedrawState` next to `RedrawHint` and `PaintedFlag`. The loaders then no longer need to touch them. The centring and undo tests should read them from `session.redraw`. `ChangeFlags`, the panel planner and the rule painter need the redraw state passed in. The centring test still expects exactly one invalidation and the drawn position equal to the new position.